The punching-stirrup area A_svu = (F_l − V_c)/(0.8 f_yv) from GB50010-2010 6.5.3-2 is written out by hand twice in ZUNPUJ, once for the seismic branch and once for the non-seismic one. Give the formula one home beside the other punching helpers, so both branches compute it the same way and it can be tested by itself.

Today ZUNPUJ works out Asvu inline in both branches. The seismic branch uses (kGammaREShear * Fleq - concrete) / (0.8f * fyv), and the other uses (Fleq - concrete) / (0.8f * fyv). The concrete share already comes from reinforcedPunchingConcrete, and the unreinforced capacity from unreinforcedPunchingCapacity, so the stirrup step is the only part of 6.5.3 still without its own function. I'll declare it in the punching header next to those two, taking the load, the concrete share and fyv and returning mm².

The caller multiplies by gamma_RE before the call, so the function stays free of any seismic flag. That means the header comment has to say that `load` is gamma_RE F_l under seismic design. I'll pass load and concrete as double, like etaUmH0, and keep the 0.8f float constant so the results stay exactly the same. The LaTeX and report lines stay as they are. A test should pin both branches to the old inline values, including a negative result when the concrete share is larger than the load.